Generating the article file is slower than it needs to be on large catalogs, and much of that time goes into finding keys written in more than one letter case. That lookup treats every key alike, even though almost every key is already all uppercase and such duplicates almost never happen. I want the lookup to cost little, with the file unchanged: the same lines, the same collapsing of keys that differ only in case, and the same counts and log. The fixture should also cover case variants that have no all-uppercase form, so the faster lookup cannot drop them.

Today `GeneradorArt::ConsultaVariantes` applies `upper` to every row of `claves_articulos`, groups the results and keeps the groups with more than one distinct spelling. That forces the database to sort the whole key table. `ConsultaArt` also returns `upper(c.clave_articulo)` as a fourth column for every row, and `genera` reads it with `q.campo(3)` to test a key against the variant set. Both costs grow with the catalog, yet the answer is almost always an empty set.

Any case-variant group has to contain at least one key with lowercase letters. A key equal to its own uppercase form can only match others that have lowercase. So I can look only at keys where `clave_articulo <> upper(clave_articulo)`, which is a small subset. Two situations need covering. In the first, a lowercase key has an exact all-uppercase partner, and I can find that partner with an `exists` on equality with `upper(l.clave_articulo)`, which should be able to use the key's index. In the second, two or more lowercase spellings share one uppercase form and no all-uppercase spelling exists. For that I keep the grouping with `count(distinct clave_articulo) > 1`, but run it only over the lowercase subset. A `union` of the two branches gives the same set the old query gave. I prefer this to simply adding a filter to the old grouping, because a filter alone would miss the first situation: the all-uppercase partner would be excluded.

Dropping the `upper` column from `ConsultaArt` means `genera` needs the uppercase form another way. I compute it in C++ on the key bytes, and it has to match what the database does. The connection uses the NONE character set, so `upper` probably changes only `a`–`z` and leaves accented or other bytes alone. A plain ASCII conversion over the `QByteArray` matches that, while `QString::toUpper` could disagree on non-ASCII bytes. It also runs only when `variantes` is not empty, so in the usual case it costs nothing.

I also need to check the edge cases. The empty key satisfies `'' = upper('')`, so neither branch picks it up. 'C,1' has no lowercase letters and stays out as well. Both still go through the existing handling for missing and invalid keys, and that test expects `sinClave` 1 and `clavesInvalidas` {"C,1"}, so the byte-for-byte test should confirm it. The existing `escritas` check in `genera` still decides which spelling is written and which are skipped.

The current fixture has no case variants at all, so it cannot tell whether the second branch works. I am adding articles 910011 and 910012 with keys 'bB' and 'Bb'. Neither is all uppercase, so only the grouping branch can detect them. If the collapsing works, just one of them reaches the file, and the count becomes 8 instead of 9. That means `r.lineas` and both "Total N artículos" checks, the log check and the window check, move from 7 to 8. `esperado()` probably has to gain the single line that survives, and I need to check which spelling that is under `order by 1` and how the skip logic works. A first-branch case (a lowercase key beside its exact uppercase partner) is worth considering too, if the fixture does not already cover one somewhere else.

The benchmark program should also run `ConsultaVariantes` on its own and print how many keys it finds and how long it takes, so I can confirm the lookup is cheap on a realistic catalog.